This test file covers two things: the retention job's verdict on a single entry, which is its window of whole hours either side of "now" with the offset honoured, and the job's plan for rewriting a list. The per-entry window cases duplicate what the retention cases and the timestamp tests already pin down. The file should be reduced to the list-rewrite plan, with a header that says the single-entry window is covered elsewhere. That way there is one place to update when the window rule changes.

At the moment the file opens with a helper, judge, which calls judge_entry against a fixed now of 2024-01-02T12:00:00+0000. A second helper, event, wraps a timestamp in an alert event. The RetentionVerdict test then runs a table of cases. It covers a stamp 24 h 59 min 59 s old and one 24 h 59 min ahead, both kept. Exactly 25 hours either way is stale. It also checks +0100 and -01:00 offsets, a valid_duration of 0 with a millisecond margin, and -1. Finally it checks the "the event is not a JSON object" reason for "[1]". The file's main subject is the list plan, though, and these window cases restate what the retention cases and the timestamp tests are meant to own. Keeping two copies means the truncation rule can drift in one and not the other.

So I am dropping the verdict test and both helpers. With them go the includes they alone used: <tuple> for the case table, and jobs/chrondiff.h, which I assume provided parseISO8601. I am keeping jobs/timeregister.h, <algorithm>, <cctype>, <string> and <vector>, since the letter-list plan test probably still needs them. Before deleting anything I need to check that the retention cases and timestamp tests really do cover these boundaries: both truncation edges, the two offset spellings, zero and negative durations, and the non-object reason. Any that are missing should be moved there rather than lost. The header comment gets rewritten to send readers to those tests.

Nothing in the list-plan test should change. It should still compile without chrondiff.h, and I need to confirm that none of the remaining tests depended on judge or event.